The lock test that checks nothing is allocated while the plugin lock is held would still pass if loading a preset or rescanning the preset folder quietly did nothing. It should also confirm that each of these actions really took effect.

Today the "preset load" and "rescan" cases just run the editor action through fromEditor and rely on the loop's allocation check. An action that fails early, such as a preset that is not applied or a folder scan that finds nothing, allocates nothing, so the case passes without testing anything. Rescans are now bounded by a clock and can stop early, which makes a silent no-op more plausible. So each case should call the action and then assert its result. I could instead require that some work was counted, but checking the visible state is more direct. The preset the test prepares probably sets oversampling to 4x and the meter to EBU short-term/loudness, so after the load GetMirror(kOversampling) should be kOS4x and GetMirror(kMeterMode) should be kMeterEBUSL. After the rescan, NUserPresets() should be 1.

With only one preset file, the time limit should not cut this scan short. Still, I need to check whether the TestDrovik here should use a frozen scan clock, as the menu tests do, so a loaded machine cannot make the count flaky.